Building with unused-parameter warnings turned on, the default delegate hooks, such as the detail provider's `detailCellCreating` and `gridRowHeaderLoading`, produce warnings because their bodies never read their arguments. The header should compile cleanly, so that real warnings are not buried and warnings-as-errors builds pass.

`OmbriGridDetailProviderDelegate` gives no-op defaults. `detailCellCreating` and `gridRowHeaderLoading` each return `std::nullopt` without using `row` or `defaultButton`. Because these bodies sit in the header, every file that includes it gets unused-parameter warnings for them. I could delete the parameter names outright, or add `[[maybe_unused]]`, or cast to void. Commenting the names out keeps them where readers and overriders still see what each argument means, and it adds no statements to the bodies. The same pattern is being applied to the other delegate and view headers. The `Provider` parameter already has no name, so it needs nothing.

Behaviour does not change. The signatures stay the same, so overrides still match, and both defaults still return `std::nullopt`. I also rewrap `detailCellCreating` so it fits the line width. A build with the unused-parameter warning made fatal should compile this header, and any file that includes it, without errors.